Undoing mesh edits after a removal can bring back elements that have already been freed. Only the bulk vertex deletion guards against this today, and only when a face-corner undo record names one of the deleted vertices. Deleting faces, deleting a vertex by index, removing a single face, removing isolated vertices and shrinking the face count leave all undo records in place. Any removal that actually takes elements out of the mesh should discard the mesh's undo history, so that undo can never reach past it. This must stay cheap, because single-element removals run in loops.

At present DeleteVerticesMarked calls DropHistoryNaming before it clears corners, one-rings, merge links and edges. That helper walks every face's m_pHistory looking for a HISTORY_FACE_CORNER record whose previous vertex is in the doomed set. Only if it finds one does it clear history on all faces, vertices and detached vertices. DeleteFacesMarked, DeleteVertexAt, RemoveFace and RemoveIsolatedVertices never touch history at all, and neither does SetFaceCount in the other file. So an undo after any of those can restore pointers to freed faces or vertices. A removed face that carries its own history takes its records with it, and other records may still refer to it.

Widening the existing scan is tempting, since it already shows the pattern of "look for a record naming a dead element." But I would have to know every record kind that can hold a pointer and check each of them against each doomed set. The scan is also a full pass over all faces. RemoveFace and DeleteVertexAt handle one element and are called in loops, so a scan per call turns those loops quadratic. A blunt rule is simpler and easier to reason about: every removal drops the whole history first. The cost problem goes away if DropHistory can tell cheaply that there is nothing to drop. The mesh keeps m_HistoryFreeAt, the CHistory3d::Created() value from when it was last found holding no history stack, with 0 meaning unknown. While no stack has been created since then, DropHistory returns at once. DropHistoryNaming then has no callers, and its comment about kind-1 records goes with it.

The drop has to come after each early return, so that a call which removes nothing keeps its history. That means after the CountMarked check in both bulk deletions and after the bounds check in DeleteVertexAt. In RemoveFace it comes only once the face is found in the array. In RemoveIsolatedVertices it comes only when kept differs from n, and in SetFaceCount only past the n >= nf return. A vertex or face listed twice still counts as a removal of one slot, and dropping history there is harmless. The comment in DeleteVerticesMarked should stop promising to clear "history."

The fast path is only sound if the free-at mark becomes unknown whenever history enters the mesh without a new stack being created. That happens when an element that already carries records is added. So AddVertex and AddFace move out of line and reset m_HistoryFreeAt to 0 when the incoming element has m_pHistory. Code that adds to m_ArrayVertex or m_ArrayFace directly, such as Copy, bypasses that check and still needs a look. The header comment on DropHistory should state the rule that every removal runs it first.

A test should record some history, then run each removal and check that UndoHistory restores nothing and that no element still holds records. A removal that removes nothing, such as an empty mark vector, an out-of-range index or a face not in the mesh, should leave the history intact. One more case: drop the history, add a face that carries its own records through AddFace, then remove something, and check that those records are cleared too.